Preparing a report from a large dataset runs with no visible progress and cannot be cancelled. The preview already shows a progress window with "Storno" while saving and printing. Preparing should get the same kind of window, and pressing "Storno" should mean no report is produced. Tests need to be able to script this without real dialogs.

Today ReportPreviewWindow has a private progress() helper. It builds a lambda over a QProgressDialog that is only created when total is at least 20, and it serves only saving and printing inside the window. Preparing happens before any preview window exists, so the helper can't reach it. The Preview interface only has show(). I'll add a ProgressWindow interface to this header, with step(done, total) returning false once "Storno" is pressed and the window staying open while the object lives. Preview gets a virtual preparing() that defaults to nullptr, meaning the work goes on unseen, so existing previews still compile unchanged. Making it a default rather than pure is deliberate.

QtPreview will return the Qt-backed progress window, and the scripted test preview will record each step and press "Storno" at a chosen step. A test should pin down three things: cancelling yields no report, the recorded steps come from prepare, and the window is closed afterwards, with windowsOpen back at zero. I need the memory include for unique_ptr.